The block mask helpers only work on bytes. They build 64-bit masks over 64-byte blocks, with SSE2 where the processor has it and a plain loop elsewhere. The codec is moving to hide and reveal in texts that arrive in pieces. That includes text held as UTF-16, where the code has to find particular code units such as spaces or no-break spaces quickly. Today it has no mask over blocks of UTF-16 code units, so that work would fall back to slow per-unit scanning. I want the same kind of fast equality mask for 64 UTF-16 code units. It must give the same results with and without SIMD, including under QUILLMERE_NO_SIMD.

The helper file holds the processor-specific code of the byte-level gap engine. It has ByteBlock, which loads 64 bytes once and compares them several times, a counting routine for equal bytes and byte pairs, and popcount helpers. Every mask maps bit i to byte i of a 64-byte block. Nothing handles char16_t. Code that searches UTF-16 text for one code unit would have to loop unit by unit, while the UTF-8 path gets SSE2. I will add a single function, EqualMask16, which takes a pointer to 64 units and a value and returns the mask. I will also add a kBlockUnits constant next to kBlockBytes and widen the header comment so it says masks cover either bytes or code units.

For SSE2, a 16-bit compare gives 0xFFFF or 0 in each lane. _mm_movemask_epi8 on that result would produce two bits per unit. Instead I pack two compared registers with _mm_packs_epi16. Signed saturation maps -1 to -1 and 0 to 0, so each unit becomes exactly one byte. The 16 sign bits then come out in unit order: the low register fills bits 0–7 and the high register fills bits 8–15. Four such steps of 16 units, each shifted by its part offset, fill the 64-bit mask. I considered a ByteBlock-like struct that loads once and compares many times, but so far only one comparison per block is needed, so a plain function is enough. The value is cast to short for _mm_set1_epi16, which keeps units of 0x8000 and above correct. The equality test does not care about sign.

The function reads all 64 units unconditionally, so callers must handle a tail shorter than a block themselves. The scalar branch uses the same layout, bit i for unit i. A test should compare EqualMask16 against a plain loop across all 64 positions. Values should include 0x0020, 0x00A0, 0xFFFF and 0x8000. The test should run both with and without QUILLMERE_NO_SIMD, and with unaligned start pointers, since the SSE2 path uses loadu.